The local record type in writeResults that pairs each result-file extension with its creation-failure message has a generic name. Rename it, and the array built from it, so the names say they describe the four output files. Behaviour must stay exactly the same.

Inside writeResults there is a function-local struct named Spec, which holds an extension and a failure message. There is also an array specs with four entries: .gen, .fdr, .dat and .txt. The loop opens each file through openOutputFile(resultPath(a, ext)) into files[k] and calls errexit with the matching message if that fails. The name Spec tells a reader nothing. These entries are the output files that get created before any writing starts, so I am renaming the struct to Output and the array to outputs. I am leaving the field names ext and failure alone. A larger cleanup, such as building the message from the extension, would change the code's shape, and it is not what I am after.

The struct is local to the function, so nothing outside writeResults can refer to it. The only other uses are the two spots inside the loop. Both need the new name, or the code won't compile. The order of the entries, the message text and the "create all four first" behaviour all stay the same. No new test is needed: the existing output and the error paths should behave exactly as they do now.